The cursor style check in Screen::verify contains an empty branch whose comment says an unregistered style is written as the default, yet nothing is enforced. This misleads readers about the invariant. Elsewhere, leftover unused locals and parameters are kept alive with (void) casts. The code should state plainly what verify accepts, and the dead parts should go.

Today verify checks the cursor style in two branches. When cursor.style_id is non-zero, it fetches the style from cursorPage() and reports "cursor style id names another style" if it does not eql cursor.style. When the id is zero and the style is not the default, it does nothing, and the comment claims such a style "is written as the default". That claim does not match what verify accepts: id 0 with a non-default style passes. I don't want to start enforcing it, because a style that fails to register probably does leave id 0 behind while the pen keeps its real style. So I fold the check into one condition, keep the same report text, and rewrite the comment to say that only a registered id must name the cursor's style.

While I'm at it, I'm removing other dead code. In printWiden, new_page is only read by a (void) cast, so both go. copyCursor never uses its Terminal parameter, so I drop it and update the two calls in switchScreenMode. A test should pin that verify accepts style_id 0 with a non-default style and still rejects a registered id that names a different style.